The notice detail page's share sheet needs a firm rule for html, and nothing pins one down today. A notice whose html field is present but empty shows as a plain notice, with no web view. It should still offer that empty html in its share, after the notice's share text, because the field is there. A notice with no html field at all should offer only its share text. Please settle this distinction and guard it, so that a later change cannot quietly merge "empty" and "missing" and alter what people share.

The detail page's `shareItems` builds the list a share offers. It starts with the notice's share text. It adds the html once when there is one, and it can add a preview image; an existing test expects a plain notice to yield two items, the second an `Image` named "hours.jpg". The notice's `html` is optional, so there are three cases: absent, present but empty, and present with content. The page itself treats an empty html as nothing to show and hides `notificationWebView`. A share path that tests emptiness rather than presence would therefore drop the empty html. I have not confirmed which check the current code uses, and that is why the behaviour needs pinning.

I want the share to follow presence, not what the page displays. An empty html is still the notice's html. The display can stay plain while the share stays faithful to the data. Tying the two together would be the shortcut the hidden web view invites, and I am not taking it. If `shareItems` does collapse empty into missing, that check has to move to the optional's presence.

The test builds two notices in one list. The first has `set("html", "")`, the second no html field, and both have a default order so swiping left reaches the second. On the first I check that the web view is hidden, that `currentItem()->html` is set, and that the shared texts are exactly `ItemActionToolbar::shareText(*empty)` followed by "". On the second I check that `html` is unset and that only the share text appears. Since shares mix strings and images, a small helper keeps only the `std::string` items in order. That way the assertions ignore any image and compare just the texts.